A shape can be coloured only by a named colour or by three separate components. It cannot take a true colour as one value, and it cannot report the colour it will draw. That leaves it out of step with view objects and sprites, which now use true colours. Shapes should accept an Rgb value and report the colour they actually draw.

Shape today keeps a named color plus red, green and blue components that setColor(r, g, b) fills in. There is no overload that takes the Rgb value used elsewhere, and no way to ask which colour will be drawn. I am adding setColor(Rgb), which forwards to the three-component version so CUSTOM handling stays in one place. I am also adding getRgb(), which returns the stored components when the colour is CUSTOM and toRgb(color) otherwise. Deriving the colour at read time, rather than keeping a second copy, means a later named colour cannot be overridden by stale components.

In the existing FillsInItsColourAndOpacity table I add two cases. One sets a true colour. The other sets a true colour and then MAGENTA, to check that the named colour wins. For every case whose opacity is 255, the test also checks that getRgb() matches the expected drawn colour. That condition skips translucent cases, where the drawn pixel is a blend and would not match.